When a device is unplugged in the middle of a firmware upgrade, the program only shows a failure at that moment. Nothing is kept, so the next time the device shows up, including after the program restarts, nobody is told that its flash was cut short, and no retry is offered. That is unlike "Quit anyway", which does keep the upgrade and offer it again. An unplugged device may be left half-flashed, so it should get the same treatment. The saved record should also say what cut the upgrade: the program being quit or the device being unplugged.

Today the interrupted_upgrade table in the device history database holds serial number, name, progress, destination, source, md5, unit mask, the ultra flag and quit_at. recordInterruptedUpgrade writes those nine values with REPLACE INTO. interruptedUpgrade reads them back into an InterruptedUpgrade. The table was built for one case only: the program quit mid-flash. Nothing in a row says why the upgrade stopped. If I start storing unplugs in the same table, the arrival notice cannot tell the two apart, so it cannot say "interrupted at 40 % when the device was disconnected" instead of the quit wording.

So the table needs a cause column. I'll add it to kInterruptedSchema, and the struct gets a cause string that defaults to "quit", with constants for "quit" and "disconnected". A second table just for unplugs would be a mistake. Both cases share everything else: the record is kept until the next upgrade, there is one row per serial, and the in-memory m_interrupted set is checked on every arrival. One table with a discriminator keeps all of that.

The real edge case is existing history files. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an older file keeps the nine-column table. Then the ten-value insert and the SELECT of cause would both throw. In deviceDatabaseInit, right after running the schema, I'll read PRAGMA table_info(interrupted_upgrade). If no column is named cause, I'll run ALTER TABLE ... ADD COLUMN cause TEXT. Old rows then get NULL there. Every row written before this existed came from a quit, so on read I map anything other than exactly "disconnected" to "quit". That covers NULL, empty and unknown values alike. recordInterruptedUpgrade also runs kInterruptedSchema before writing. That is fine, because init has already migrated the table by then.

Outside this file, the device code has to record an interrupted upgrade with cause "disconnected" when the device is lost mid-flash. The arrival notice has to word the two cases differently and still offer the retry. The map the update page reads should probably expose the cause too. The failure reason text also gets more specific in the video device code, and "device disconnected" stays the message for a lost device. Those parts belong to other files. Here I only need to store and return the cause faithfully.

The store test should build a raw history file with the old nine-column table and one row. It then opens it through the manager and checks that the old row comes back with progress intact and cause "quit". Next it records a new row with cause "disconnected", reopens the database, and checks that both rows keep their causes. That proves the migration runs once and does not disturb existing data. At the device level, tests should cover unplug, restart and replug, checking that the notice mentions the disconnect and offers the upgrade again.